Callers across the app still read several preferences straight from raw session fields and CFG.DAT keys. They compare text against "Y" or parse numbers by hand, each with its own fallback default. This happens for the language, the session's won and lost counts, and the background choice. It also happens for the status bar, the game browser's preview switch and whether the main window starts maximized. The defaults can drift apart, and a typo in a key goes unnoticed. These values should be read and written through the shared preferences layer like the other switches and settings.

The preferences code already has a table of switches, each with a CFG.DAT key, an optional session field and a default. It also has small readers such as moveStepMs, currentGameId and pointerShape that parse a session field with numberOr and a default. Other places bypass all this. The all-games statistics dialog parses Fld::Language, Fld::SessionWon and Fld::SessionLost itself. The main window and the background painter compare Fld::Background_def to "Y" and parse Fld::Background_bmp. Nothing in the table covers the status bar, the game browser's preview or the maximized main window, so those are probably read by key name somewhere.

I want a single place for each. I'll add StatusBar to the switch table with its Fld::StatusBar field and a false default. I'll add OpenPreviewGame ("Open_Preview_Game") and MainWindowMaximized ("MainWindowState_Maximized") as CFG.DAT-only switches, both defaulting to true. The enum has to match: SwitchCount moves to the last entry. StatusBar goes after DoubleClickTableaus, so DialogSwitchCount stays as it is. The comment about which switches only CFG.DAT keeps needs updating too. I'll add readers languageCode, sessionWon, sessionLost, defaultBackground and backgroundPicture, modelled on currentGameId. languageCode falls back to Language, the session counts and the picture number to 0, and the background flag to false. Language is likely defined in the string table, so I'll include that header.

Writing helpers instead of leaving the parsing in place is what stops each caller from guessing a default. I still need to check that existing readers of the status bar, preview and maximized keys move over. Their old defaults must match the ones I pick. Tests should pin each new switch's key and default, and check that switchKey still finds every row in enum order. They should also cover the fallbacks when a field is empty or not a number.